The list-window classes still carry cryptic transliterated names such as TSpisok_Vxod_Move, TfParent_Spisok and TDMCatalogue. A newcomer cannot tell what each window is from its name. Every list window should get a descriptive English type name, while its window titles, object names and storage sections stay exactly as they are.

This constructor builds the window for incoming documents shown with their state. It derives from TfParent_Spisok and passes initListWindow the object name "Spisok_Vxod_Move", a Russian caption, a storage section, and a pointer to the member TDMCatalogue::dSpisok_Vxod_Post2. The base class is becoming ListWindow and the catalogue type is becoming DataCatalogue, and initListWindow's signature changes to match. So this file has to change with them or it will not compile. I'm naming the class IncomingStateList, in line with IncomingList and IncomingExtraControlList.

I'm deliberately leaving the string literals alone. The object name and storage section are probably keys for saved settings, so renaming them would likely orphan users' stored layouts. The dataset member names keep their old spelling, since only the type is renamed here. The matching header needs its class renamed, and its Slot probably needs renaming too. Any call sites that open this window also still need a look. A build plus opening the window to check its title and restored settings is enough of a test.